Once a search has filled the result list, the Delete Selected button appears but Rename Selected never does, so renaming the listed files is only reachable from the menu. Copy and Rename from the Actions menu also need to work as real actions, with automated runs using their default destination. Rename must also be disabled while shortcuts are being edited, like Move and Delete, with Copy left usable. The "name warning already shown" and "trailing space warning already shown" notices should be remembered for the whole run, not by the search window alone, so other parts of the program can check and reset them.

Right now the frmSearch constructor adds only cmdDeleteSelected to the list's shown switches, so Rename stays hidden after a listing. Form_Initialize clears blnNameWarningShown and blnTrailingSpWarningShown, which are members of the window. Form_Load fills the two combo boxes through the window's own FillSearchForBox and FillFolderBox and sets the start-up mode through StartUpBrowseMode. The window also defines the forwarders cmdCopySelected_Click and IncludeSubFoldersTicked here, plus LaunchersLockedForLinkEdit, which returns only Move and Delete on the grounds that copying leaves the edited shortcuts alone.

The warning flags belong to the run, not to one window. The result list panel now clears a quiet name check in state_.notices when the window is activated, so the two "shown" flags should sit beside it in state_.notices. I drop the members from the header and have Form_Initialize clear the state fields instead. Anything else that still reads the old members needs a look, because it will no longer compile.

The criteria panel owns both boxes and their history, so refilling them in the window duplicates its job. I call criteria_->ShowHistoryLists() once after the history file opens and again after UpdateDefSearchFolders, which replaces the separate FillFolderBox call. The old comment promised the typed text survives a refill, and ShowHistoryLists must keep that promise. I also need to confirm that criteria_->SetBrowseMode(BrowsePath) leaves the window where StartUpBrowseMode did. EmptyFoldersKindSelected changes from ObjectKindSelected to the panel's ObjectKind, and I compare the same way against FindEmptyFolders.

The Copy and Rename forwarders, IncludeSubFoldersTicked and LaunchersLockedForLinkEdit move into a file of their own for the action launchers. The hooks the automated runs need go there too: AllObjectsChosen, AutomatedPlaylistPath, HideDetailedStatus and ActivateAfterAction. I would rather give this its own file than keep growing the window's main file, since the Actions menu forwards to all of it. The lock list gains cmdRenameSelected while Copy stays out. DefaultDestination now reads state_.automation.strDefaultDestination instead of returning empty. The header exposes lblDetailedStatus so the destination banner can be reached.

Tests should pin down several things. After a search lists, Rename and Delete are visible together, and both go away with the list. In shortcut editing mode, Move, Delete and Rename are disabled while Copy stays enabled. Form_Initialize clears both notice flags in the shared state. After loading, the folder box offers the updated default search folders and the typed text is unchanged. EmptyFoldersKindSelected is true only for FindEmptyFolders. DefaultDestination returns whatever an automated run stored.